A sync mode today only carries its detail flags and its kind. It cannot say what should happen to a given pair of files or folders. Whatever decides between add, update, delete, touch, rename or conflict for each node lives outside the modes, so the tables that define each mode are not found next to the mode. I want each of the four kinds (one-way, bidirectional, advanced bidirectional, restore) to give its own decision for a file or folder node. A job's policy should then return that decision based on which sides exist. That keeps each mode's rules in one place and lets them be tested one mode at a time.

Right now `TSyncMode` exposes `SetDetails`, `GetKind`, `GetPresetCode` and the `Has...` accessors for `AddSingle`, `UpdateMatched` and `DeleteSingle`. The four subclasses differ only in how they adjust the flags and which preset bits they add. The polymorphic hierarchy already exists, with a `CreateMode` factory and cloning, but none of the behaviour that decides actions is virtual. Any caller that wants a decision probably has to switch on `GetKind()` and read the flags itself, and that needs a look before I move anything.

I will put the decisions on the mode as pure virtuals, because each kind's table really is different. Folding them into one function that switches on kind would duplicate the subclasses the code already has. I split them six ways: folder or file, crossed with both sides present, source only, or target only. Deciding which side is present is the same for every mode, so that goes in `TPolicy`. `DecideFile` and `DecideFolder` treat an entry as present only if it is non-null and marked `fmExists`. If both are present they ask the `...Both` method. Otherwise, if the source is present they ask `...SourceOnly`, and if not they fall through to `...TargetOnly`. That fall-through also covers the case where neither side exists, which is worth knowing when writing callers. I also add `CreatesSourceRoot`, because whether a missing source root gets created before the pair is scanned is a mode decision too. The one-way mode returns false and the plain bidirectional mode returns true.

The header only needs a forward declaration of `TFileInfo`, since everything takes pointers. It must include `model/SyncAction.h`, because `SyncAction` is returned by value. The implementation file includes `model/FileInfo.h` for `HasFlag` and the time queries, and so does the policy source.

The tricky cases are all in file-both. Those entries carry the marks of the comparison that ran just before. The comparison only runs when `UpdateMatched` is set, but I still check both that flag and `fmCompared` before reading any marks; otherwise the result is `NoAction`.

- **One-way mode:**
  - Identical contents with different times become `TouchTarget`.
  - Identical contents with the same time become `RenameTarget` when `fmSameNameCase` is missing, otherwise `NoAction`.
  - A newer source becomes `UpdateTarget`.
  - An older source becomes `ConflictSourceOlder`.
  - Same time with different contents becomes `ConflictSameTime`. One-way never overwrites a newer target.
- **Bidirectional mode:**
  - The newer side wins, as `UpdateTarget` or `UpdateSource`.
  - Identical contents only touch the older side.
  - Same time with different contents is a conflict.

Folder decisions look only at presence. One-way folder-both is `UpdateTarget`, but bidirectional folder-both returns `SyncAction::None` rather than `NoAction`. How those two values differ is unclear to me, and I need to check that callers handle both. The single-side cases are gated by the detail flags:

- One-way adds to the target under `AddSingle` and deletes from the target under `DeleteSingle`.
- Bidirectional adds towards whichever side is missing the node under `AddSingle`.

The advanced bidirectional and restore modes still need their own tables written to match their flag rules. I need to confirm which of them also copy towards the source before deciding their `CreatesSourceRoot`.

Other places must change too. Every concrete mode has to implement all seven methods, or it will not compile. Any existing code that decides actions by switching on kind should move over to `TPolicy::DecideFile` and `DecideFolder`, so there is one source of truth.

Tests should cover, for each mode:
- every presence combination, including null pointers and entries that are present but lack `fmExists`;
- each single-side case with its detail flag on and off;
- for file-both, the full grid of identical or different contents, newer, older or same time, and the name-case mark;
- that an uncompared pair yields `NoAction`.

They should also pin down `CreatesSourceRoot` for every kind.